The ExceptionReportAttribute tests for an already-bright attribute and a bright-background attribute always expect the primary contrast table's entry. That ignores the documented rule that the second table is used when the primary entry equals the attribute itself. The expectations should follow that rule, whatever the tables hold.

ExceptionReportAttribute picks a visible colour for the exception report. The loop just below the assertions states the rule: when PrimaryContrast[background] is the attribute itself, SecondaryContrast is used instead. Two assertions don't respect that rule. One feeds 0x1F and the other 0x87, and both simply expect PrimaryContrast[1] and PrimaryContrast[8]. If either table entry happens to equal its input, which for bright white on blue seems plausible, the assertion contradicts the rule. A harmless edit to the tables could then break it, or it may already be wrong.

I could hard-code the expected values, but that ties the test to the table contents, which is exactly the brittleness I want to remove. Instead, each expectation will pick the secondary entry when the primary entry equals the input, and the primary entry otherwise. For the "already bright" case I'll use 0x1E, which probably differs from PrimaryContrast[1]. That makes the ordinary primary-table path the likely one exercised, and the collision case stays covered by the loop. The background index comes from the high nibble, so 0x1E maps to 1 and 0x87 to 8. The fixed expectations for 0x17, 0x44 and 0x00 stay as they are.